When the browser quits while a download is being moved into its final place, the quit removes that download's staging file at once, even if the move is already under way. This can leave a download half-published, or leave nothing at the destination even though the transfer completed. Publishing, once begun, should be allowed to finish even if a cancel or quit arrives. A download whose staging file the quit has already claimed should publish nothing. A file left mid-move should be found by the next start in a state it can settle.

Today `launch` gives each job a plain `QStringList` of names to leave behind. The list holds the staging file and, for a private session, the private record's path. At shutdown, `letGo` hands this list to the registry. `giveUpAfter` then removes those names at once, without waiting, for any piece still running. The worker never learns this happens. It checks `stop.stop_requested()` before calling `beforePublish`, but then goes straight into `DownloadPublishing::publish`. So a quit can delete the staging file while `publish` is renaming or linking it into place. The stop token alone does not prevent this. The removal of names is separate from the stop, and it is not ordered against the start of publishing.

The worker and the quit need to agree, under one lock, on who owns the names. I'm replacing the list with a shared `LeftBehind` object that both sides hold. The worker calls `hold()` just before publishing. If the quit has not taken the names, this marks them held and returns true. The quit calls `take()`. If the names are held, it gets an empty list; otherwise it marks them taken and gets them. Whichever call comes first wins, and the other sees that. I considered having the worker poll the stop token inside `publish`. That would still let the files vanish between the check and the rename, and the comment in `shutdown` already promises that a stop does not undo publishing.

The worker's decision becomes a single `publishing` flag: there is a final URL, no stop was requested, and `hold()` succeeded. `beforePublish` runs only when that flag is true. The flag is also passed to `publish`, so that a job that lost the race publishes nothing but still reports an end. `publish` therefore takes a new parameter. `OwnedWork::letGo` and the registry's `Running` entry switch to the shared pointer. The single-string overload of `letGo` goes away, and callers such as the existing test need updating. I'm also dropping the private record from the left-behind names and listing only the staging file. That record probably has to survive a quit so the next start can settle a file that was mid-move. I want to confirm that path before relying on it.

A held job may still be cut off by the process ending. For that case, the second name must let the next start either confirm the move finished or finish it itself. That is the purpose of the cut-publishing recovery in the publishing code. For private files, the marks and mode should be applied before the rename rather than after. Otherwise a process ended right after the rename would leave an unmarked file at the destination. The comments in `shutdown` about what the quit removes need to describe the new behaviour.

The test should pin down the behaviour of both sides of the race. One piece's names are taken by the quit and removed. After that, `hold()` on them returns false. A second piece that held its names before the quit is still named as running, but its file still exists once everything settles. The order of running names reported by `giveUpAfter` must stay the order in which pieces were let go, with a held piece included.